The autotune code sits in `tavren::autotune`, even though its header lives under `options/`, next to the index configuration code it serves. It also reaches types through the flat `index::` and `diskann::` names. Meanwhile the deployment profile, the DiskANN build config and the preset enum, along with the k-means defaults, are moving into namespaces under `options` and elsewhere. Autotune should live in `tavren::options::autotune` and name each dependency by its new home. Its behaviour must not change: the same preset values, layout choices and error messages. Callers and tests must be updated to the new qualified names.

Today the autotune source opens `tavren::autotune` and pulls in `index::DeploymentProfile`, `index::DiskAnnBuildConfig` and `index::DiskAnnBuildPreset` with using-declarations. It refers to the DiskANN encoding, build distance, page size and storage layout as `diskann::...`. It calls `index::validate_pq_code_ratio`. The header declares `diskann_build_preset` with the same `index::` types. None of this survives once the index configuration code becomes `tavren::options::index_config`. The deployment profile now lives in `read_options` and the DiskANN types and constants live in `diskann_limits`. The index config file already refers to `cluster::kmeans` and `read_options::DeploymentProfile`, so autotune has to follow or it won't compile.

I'll move autotune into `tavren::options::autotune`, matching the header's location under `options/`. Inside that namespace, `index_config::`, `read_options::` and `diskann_limits::` resolve by normal lookup. That works if those are siblings under `options`, which the header's declaration and the test's `options::read_options` / `options::index_config` usings suggest. I still need to confirm where `diskann_limits` sits and that it resolves the same way. I could have kept the old using-declarations with new targets. I'm dropping them and qualifying each name in place instead. That shows at each use which module a type comes from, and it avoids a file-scope alias that could shadow a same-named type in another sub-namespace. The cost is longer lines, so `preset_row`'s return rows and the storage-layout ternary need reflowing.

Behaviour has to stay identical. FastBuild remains 48/64/1.15 with F16 and product-quantized build distance. HighRecall remains 96/200/1.2 with F32 and full precision. Balanced and the fallthrough remain 64/100/1.2 with F16 and product quantized. The node-size computation still multiplies the dimension by the raw bytes per value and adds 4 times the max degree. It still reports "DiskANN interleaved row size overflows usize" on overflow. The layout is still Interleaved only for Memory or LocalStorage profiles when the node fits within `kPageBytes`, and Compact otherwise. `pq_m_target` keeps its dimension check before the ratio validation, so errors still come out in the same order.

The header's declaration of `diskann_build_preset` has to match the definition exactly. Otherwise I get an undefined symbol rather than a compile error, so I'll check both signatures together. The closing-namespace comments in both files need updating. The index config source calls `autotune::diskann_build_preset` from inside `options::index_config`. That name still resolves through the enclosing `options` namespace, so that call can stay as it is. Other callers that used `tavren::autotune::` directly need a sweep. The test file uses `using namespace tavren`, so its calls become `options::autotune::...` and its usings point at the new homes of `DeploymentProfile` and `DiskAnnBuildPreset`.

There are no new edge cases because no logic changes. The risk is a name that quietly resolves to something else. For example, an unqualified `DiskAnnBuildPreset` inside autotune could bind to an unexpected declaration if one exists in `options`. Qualifying everything explicitly guards against that.

The existing autotune tests should keep passing unchanged apart from the qualification: nlist, nprobe and its error strings, and the rq/pq inference. I'd make sure a test pins the `diskann_build_preset` outputs for each preset. It should also check the interleaved/compact decision for each deployment profile, with a dimension that lands a node just at and just past the page size, so the boundary is tested. The dimension-zero and zero-budget error messages should be covered as well.